The autofocus journey test repeats, inline, the whole "preview and select the star, open PSF, wait for its FWHM" sequence that a helper in the same file already performs. The helper's comment also says the star is "in focus", which is wrong when the lens has just been driven out. The test should reuse the shared step, and the comment should describe it accurately.

The test AutofocusFindsTheLensFocusAndACameraResetKeepsTheStar clicks "Out" on the focuser and idles. It then clicks "Select Stars", clicks "Preview" on the camera, and waits up to 60s for "Size" to stop reading "--". Next it clicks the picture at kStarColumn/kStarRow, opens Window > PSF, scopes to "PSF" and waits for a numeric FWHM. previewWithTheStarSelected(camera) sits earlier in the same file and probably runs that same sequence before returning the PSF user. If I keep two copies, they will drift apart when the waits or the star position change. So I replace the inline block with a call to the helper and keep the returned psf for reading the blurred FWHM.

The helper's comment says "the star in focus". This call site runs it on a deliberately defocused lens, so I drop "in focus". Before swapping, I still need to confirm that the helper's waits and timeouts match the inline ones, so the test's timing stays the same. The test itself still asserts that autofocus improves the FWHM.